The main window takes its program folder and log from process-wide globals, and so do the state it builds and the monitoring services. The folder cannot be chosen per window, and the frame cannot be built or tested against another folder or log. The frame should work on the folder and log its creator passes in, and hand those same ones on to everything it builds.

Today CMainFrame's default constructor builds MainFrameState and ShellFrameState with no folder. It gives MonitorServices the globals AppFolder() and AppLog(). It reads the folder back through Registry().Folder() when it calls InitEleInfo, both at start-up and in OnReloadStations. The realtime view and the device tree probably find their control registry and tree colours through the same global paths. The application object now owns a ProgramFolder and a CLogFile, and already passes them to the splash. The frame is the next step in that chain.

I'll have the constructor take const ProgramFolder& and CLogFile&. The folder is stored by value, since it is a small descriptor, and the log by reference, because the application owns it. Both are declared before m_state, so they are initialised before the state, the shell state and m_shutdown, which all take them. ShellFrameState's constructor gains the same two parameters. MonitorServices, CCurDataFormView's ControlFactory and the tree's TreeColors path then use m_folder as well. A Folder() accessor lets dependents reach it without the global. The callers that construct CMainFrame still need a look so they pass the application's folder and log. A test should build a frame on a temporary folder and check that its ini files and databases are read and written there, not in the application directory.